With conversion warnings enabled, the compiler flags a narrowing conversion when `circuitRaceway` stores the conductor and bond size indexes. Each value, or -1 when the size is unknown, should be assigned so it builds cleanly without changing what is stored.

In `circuitRaceway`, `conductorSize` and `bondSize` are set by a conditional. One branch is `static_cast<std::int8_t>(*size)` and the other is the plain literal `-1`. A plain `-1` is an `int`, so the int8_t branch is promoted and the whole expression has type `int`. Storing it into the `std::int8_t` fields is then an implicit narrowing, and that is what the warning reports. The cast inside one branch does not help, because the other branch decides the type.

I want both branches to be `std::int8_t`, so I am writing the sentinel as `std::int8_t{-1}`. Brace initialisation also rejects a value that would not fit. I am not moving the cast around the whole conditional, because `-1` would then meet whatever type `table6SizeOf` returns, probably an unsigned index. I am not adding a cast at the assignment either, since that would hide real narrowing later. The stored values do not change. A test should check that an unknown conductor size gives -1, that `bondSize` is -1 when `bondInRaceway` is false, and that valid sizes keep their index.